The office attachment viewer needs the same things the report window already has: finding an installed word processor (libreoffice or soffice) and preparing Qt WebEngine (root/no-display flags, Russian language). Today both live only in the report form. Make them shared so both behave identically.

Today the report form owns both pieces. PrepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS. When that is empty and geteuid() is 0, it sets "--no-sandbox --disable-gpu". It then appends "--lang=ru" unless the flags already contain "--lang=". TReportForm::OfficeProgram looks for "libreoffice" and then "soffice" with QStandardPaths::findExecutable and returns an empty string when neither is found. Copying these into the attachment viewer would let the two drift apart. Having the viewer include the report form would tie an unrelated module to the reports.

So I move both into the common externalapps header. The report form then includes that header instead of <unistd.h>, and its constructor keeps calling PrepareWebEngine unchanged. I keep TReportForm::OfficeProgram as a one-line wrapper around kelpo::OfficeProgram so existing callers need no edits. Any other caller of PrepareWebEngine, probably the start-up code, still needs a look so it includes the new header. Tests should pin down three things: flags set by the user are kept, "--lang=" is never added twice, and libreoffice is preferred over soffice.